The program can compute transformation parameters and transform old to new, but it cannot transform with a distribution of the residuals at the control points. Users need this as a command in the "Berechnen" menu, reachable with Ctrl+R, so the corrected old file can be produced and saved.

Today the "Berechnen" menu ends with the checkable "Paarung nach Punktnummer" item, and the menu test pins its exact contents. I want the new command "Transformation mit &Restklaffenverteilung..." behind a separator of its own, after the pairing item. That keeps the program's established order intact: its own items first, then the additions, which is the convention the test's comment already states for the file menu. Ctrl+R is probably free, since the existing shortcuts in this menu and the file menu are Ctrl+P, Ctrl+A and Ctrl+N. The ellipsis signals that a dialog opens.

Besides the menu entry, the form needs a separator member, the action member, a click handler wired through connectCommand, and a save hook for the dialog that writes the corrected old file. The test should check the full item list of mnuBerechnen, including the separator and the shortcut text. It should also check that the pairing item still starts unchecked. The comment should mention the residual distribution alongside the other additions.